When several peers on the same LAN each send a burst of hundreds of data blocks at once, the UDP transport loses datagrams. Every datagram is handed one at a time to the worker queue. If the workers are busy, for example one stuck in a command handler, the burst overflows the queue or the socket buffer and blocks are dropped. I want data datagrams to reach their handler promptly, whole and in order, even while every worker is busy. The receive path should keep up with such bursts, and opening, sending and closing the transport must keep working.

Today the socket loop reads one datagram per asio async_receive_from into a single 64 KiB buffer. It copies the datagram into a Bytes, builds a TMySocketHandle by value, and hands both to a Receiver. TXTcpUDP's receiver only pushes a TADlgInfo onto its queue. So every block costs one system call, an allocation and a queue slot, and data cannot be handled until a worker is free. The receive buffer asks for 1 MiB, which a few simultaneous bursts exhaust. Enlarging the queue only moves the limit, and it still leaves data waiting behind a blocked handler.

I want the receive thread to take many datagrams per system call, up to kReceiveBatch, with recvmmsg into uninitialised per-slot buffers. It then hands each datagram on as a string_view with a const TMySocketHandle reference, valid only during the call. That lets TXTcpUDP::Received decide itself. When data runs on the receive thread and the datagram is a data kind, it copies into a reused scratch and calls the data handler directly, swallowing exceptions so the thread survives. Everything else is copied into Bytes and queued as before. Keeping the previous sender's text avoids rebuilding it for every block of a stream. The buffer request grows to 8 MiB, forced if allowed and otherwise capped by the kernel. Send takes a span, plus a single string_view overload so SendRaw stops building a one-element vector, and it skips empty datagrams.

One hazard comes with this. A handler on the receive thread may send, and sends take socket_lock_ shared. Close currently destroys the loop, and so joins that thread, while holding the lock exclusively, which could deadlock. Close must move the loop out under the lock and destroy it afterwards, and the destructor comment needs to say so. A test should hold the only worker in a command handler, then send a burst several times the queue capacity. It should check that every block arrives in order from the right peer port, never on the worker thread, and that nothing is counted as dropped.